The interception model's per-cell statistics step is slow. For every cell and layer it checks all three layer tables (evaporation, storage, throughfall) and indexes full grids, even when few tables are written. Cell accumulation should touch only the tables that are actually written, and results must stay the same.

Right now AddLayerStatistics checks evaporation[i], storage[i] and throughfall[i] one by one for a statistics object on every cell, then reads each value through a two-level grid index. AddZeroStatistics loops over all three lists the same way. The set of written tables is fixed within a row, so I can work it out once in FillRows. There I gather, per layer, the table pointer and that grid's row pointer into a flat fed_tables vector. fed_begin gives each layer's slice, with layer_count + 2 entries so that fed_begin[l + 1] is always valid. I also filter on IsOn(), so a table that exists but is switched off is no longer fed. That filter probably needs a look to confirm nothing relied on adding cells to an off table.

The per-cell helpers then just walk a slice and read values[c]. ZoneIndex per cell goes away. OneLayerCells takes zones from ZoneIndexRow(r), and only when statistics or tracers are active, so the remaining callers need checking. FillRows must run before any Add*Statistics call for that row, or the row pointers are stale. A test should compare zonal results before and after with a mix of on and off tables across layers, including layer 0 totals and zero-filled cells.